When the data folder holds a sub-folder with more entries than a listing may read, or folders deeper than it may go, the listing stops there and lists nothing after it. If that crowded folder sorts before `sys/`, the start loses `sys/constants.xml`, which it needs before anything else. A pack lying beside the crowded folder is lost too, and so is any shipped file past the stop. The listing should still stop with its one warning line. But the constants, the packs beside the crowded folder, and shipped files asked for by name should all still be found.

Today the test `AListingStopsAtItsBoundsWithOneLine` places the crowded folder of the data-folder cases at "zz/". That sorts after "sys/", so `sys/constants.xml` is always listed before the bound is reached. The test never asks what happens when the overflow comes earlier in name order. There the listing, which stops at the folder where the bound is passed and lists nothing after it, would drop the constants. It would also drop a pack file whose name sorts after the crowded folder. The writable folder already has a guarantee: a player's file the listing did not reach is still found by its name. The data folder has nothing like that.

I want the same kind of guarantee for the data folder, in three parts. First, a folder's own files are listed before its sub-folders, so a top-level pack such as "zz.pack" is listed even though "zz/" or "b/" overflows. Second, the constants come in whatever the listing reaches. Third, a shipped file is found by name through `openShippedFile`, and through an ordinary read, even when the walk never entered its folder. The looser fix would be to raise the bounds or skip only the crowded folder. I reject both, because the bounds and the "nothing after it" rule are what the test already pins down. The warning line stays exactly as it is: the folder, the bound's text, and where it stopped.

For the test, each case gets a `many` field, the folder that takes the overflow. It defaults to "many/" for the writable folder. The old data-folder cases become "zz/". Two new cases use "b/", one for entries and one for depth, so the overflow comes before "sys/". In the data folder I also write "zzz/shipped.txt" and a pack "zz.pack" holding "packed.txt". "zzz/" sorts after both "zz/" and "b/", because '/' is below 'z'. That means the walk never reaches the shipped file in any data case, and only a lookup by name can find it.

The count of what the listing reads before it stops has to follow. Today it subtracts "profiles/" only in the writable past cases. Now, for each of "profiles/", "sys/" and "zzz/", it subtracts that folder's entries when the case is past, the folder sorts at or after `c.many`, and the folder exists. So with "b/", the entries under "sys/" are not counted as read by the walk. That fits the constants arriving by another route, probably a lookup by name rather than the walk itself; I still need to check how the file manager does this.

The expected list in the data folder becomes "a/kept.txt", "packed.txt" and "sys/constants.xml" for all four data cases. The writable cases keep "a/kept.txt" and "sys/constants.xml". The writable checks on `profiles/player.xml` stay as they are. For the data folder I add these checks:
- `openShippedFile("ZZZ/Shipped.txt")` returns "shipped", so the lookup has to cope with a name in a different case.
- "packed.txt" and "zzz/shipped.txt" read back.
- "sys/missing.txt" reads empty, so finding files by name does not turn into finding files that do not exist.

The comment above the test needs updating to say this. It should mention that shipped files are found by name, and that the data folder's constants are needed first. It should also say that a folder's own files come before its sub-folders, so a pack beside the crowded folder is not hidden.